The scripted test platform cannot make deleting a file or folder fail, so there is no way to test what the installer does when a link planted at its work folder cannot be removed. Tests need to mark specific paths as undeletable.

Today `ScriptedPlatform` can inject a few faults, such as read faults and a failing `SetClipboardText`. `RemoveFolder` and `RemoveFile` only fail when `ApiHostPath` rejects the path, or for whatever the attribute check decides. A real access list can deny deletion of an entry, a link included, and nothing models that. Changing host permissions would not be portable and may be ignored for privileged users. So I'm adding a public set of denied Windows paths, in the style of `failSetClipboard`, plus a private `RemoveDenied` check. It compares through `Key`, so case and form differences still match. Both remove calls run it first, before any host lookup, and return false as access denied. That way a link itself is refused rather than its target.

I should confirm `<set>` is already included in the header. The test plants a link at the work folder and marks it undeletable. It should then pin down several things: a single message saying the link cannot be removed, no payload, and a view identical to a bare stub. Clicking install should produce the same trace as the bare stub and run no commands. The link should stay in place and the victim folder should be untouched.